The PNM driver (PBM, PGM, PPM and PAM) is out of step with the other format drivers being tidied in the same pass. It compares and sets compression fields with bare numbers, so the bilevel check in the export header and the "no compression" value on import are hard to read. Its teardown code repeats close-and-free logic that every driver carries. Its Init, read, write and Term entry points have external linkage, although only the format table should be visible outside the file. I want it brought in line with the rest.

Today ReadHeader sets FXICompression to a literal 0. IfdPbmWtHead decides it is bilevel by testing param->compression[2] == 2. The anonymous namespace closes straight after ReadHeader, so IfdPbmInit, the read and write functions and IfdPbmTerm all get external linkage. IfdPbmTerm does its own work: it checks for null, closes the handle with IfiClose, deletes the PbmState, clears *state and returns the close result. The QPL, Catia, Catia4 and StarBase drivers each have a hand-written copy of the same teardown, and the copies differ a little. Some return the close result and some ignore it. Some guard against a null handle and the PBM copy does not.

I will use the named constants in place of 0 and 2, and have IfdPbmTerm call the shared IffTermDriverState<PbmState> template, as the other drivers will. I will also move the closing brace of the namespace so it sits just before the IfdPbmFormat table. That leaves the table as the only external symbol, and every entry point is reached through it. Leaving the functions global would be less work, but it keeps the chance of name clashes between drivers and hides which symbols are really used. Before I do this, I need to check that nothing else in the project calls IfdPbmInit, IfdPbmTerm or the other functions by name.

A test should check four things. A one-bit export still writes P4 output, and wider data still writes the grey or colour forms. An import reports no compression. Term with a null pointer, or a pointer to null, returns 0. Term on an open state releases the state and sets it to null. Whether the shared helper still returns the close error, as the old PBM code did, needs a look at the helper itself.